The pairing report after a PRG import has one line per seat, and the table can hold thousands of seats. Each of those lines, both the per-seat credit line and the "Pair NNNN <validation text>" line for invalid seats, goes through printf-style formatting, sometimes with several extra formatted strings built along the way. On a full table this is needless work during an import that is already long. The report should be built more cheaply. Its text must stay exactly the same, character for character, for every value, including negative times and numbers wider than their padding.

PairingReportLines validates each seat and pushes a Format("Pair %04d  %s", ...) line for each invalid one. It then walks the seats again and builds one long Format line per seat. That line embeds two FormatTime(..., false, true) strings for credit and hard time, the operating days as %02d, and the running total as "%d:%02d" from runningTotal / 60 and % 60, each cast to int. So every seat costs a printf parse plus two temporary strings from FormatTime. With a line per seat, that adds up. The total-with-carry-over line at the end is printed only once, so it can keep using Format.

I plan to append straight into a std::string. I'll write a small helper that reproduces printf's "%0*d": it writes the sign first, then zero-pads the magnitude up to the width, which counts the sign. It uses std::to_chars into a stack buffer. A second helper writes hours, a colon, and two-digit minutes with a chosen hour width. Width 0 gives the unpadded "%d:%02d" of the running total. Width 2 stands in for FormatTime(minutes, false, true), which I believe pads hours to two digits. I still need to check FormatTime's body to confirm those flags produce exactly "%02d:%02d" with the same division and rounding. Otherwise Credit and Hard would change. I'm not speeding up Format itself, because everything else in the project uses it. I'm also not caching FormatTime, because the cost is per call.

The edge cases follow printf. A negative number keeps its minus sign ahead of the zeros, so -5 at width 4 becomes "-005". Negative minutes from % 60 print as "-5" at width 2, the same as %02d does. Numbers wider than the width are never cut. I keep the static_cast<int> on the hour and minute values so any truncation stays the same as before. Taking the magnitude with -value is fine because the inputs come from ints. The buffer is sized well beyond what an int64 needs.

A test should compare the new text with the old Format output across seat numbers and times. It should cover zero, single digits, seat numbers above 9999, hours of 100 or more, and negative credit or running totals. It should check the valid line, the validation line with its two spaces, and the running total without padding. The existing import test only checks that pairingReport is not empty, so it will not show whether the layout really stays the same.